When an error box is in front of the annotator window, a click on the window behind it can make that window active for a moment under some window managers' click-to-focus. Pointer sampling then treats the window as in front and may act on the press, for example by selecting a timeline track. While a box blocks the window, nothing should happen.

SamplePointer sets windowActive only from QApplication::activeWindow() == this. The comment there assumes a dialog or message box always takes the active state away. A window manager can break that assumption: a right-press on the main window can hand it the keyboard even while a modal box is open. The sample then counts as active, and the ticks act on the press. I considered watching focus events or keeping a flag for open boxes. The simpler check is to also require that QApplication::activeModalWidget() is null, because that directly answers whether anything is blocking the window. Our own popup menus leave the window active, and they are probably not modal widgets, but that still needs a look.

The existing test places the box over the window, so the press never lands on the window and the case goes untested. I move the box to the window's right edge so the press reaches the window. After some ticks, I force activateWindow() to simulate the window manager, then tick again. m_selectedTrack must stay 0.